The per-slot calibration should be changeable while the driver runs, with no restart. When it changes, the fusion filter must never take IMU samples corrected under one calibration mixed with samples corrected under another. Each filter should run under a single calibration from start to finish, and a newer calibration should take effect from the next filter reset onward.

In FeedImuSample I scale accel and gyro by the factory scales and then call mCalibration.CorrectImu before I take mFilterMutex. That ordering only held up while mCalibration was a const member fixed at construction. Now mCalibration is the filter's own calibration, guarded by mFilterMutex, and ResetFilter may replace it with the newest snapshot. If I correct before locking, a sample can be corrected with the old calibration and then go into a filter that was just reset onto the new one. That is exactly the mixing I want to rule out.

So I move the CorrectImu call below the lock, and also below the branch that unlocks, calls ResetFilter and locks again. That way the correction always uses the calibration of the filter that receives the sample. The factory scaling can stay outside the lock because it doesn't depend on the calibration. RecordImuSample is still stamped under the lock with the raw sample, so the recording does not change.

A test should push a calibration change in between samples. It should check that every sample added after the reset is corrected with the new values and every sample before it with the old ones.